Every compile reassembles and rewrites the large app files (app.js, applangs.js, fixed.css, scaled.css) and the view pages, even when nothing in the project, template, plug-ins, settings or the program itself has changed since the last error-free compile. On big projects this is slow and needlessly touches files on disk. When the inputs and the previously written outputs still match what they were, the compile should leave those files as they are. Pictures the views reference must still be copied when they change, and a compile that stops part-way must not leave a later compile wrongly trusting stale output.

Today the stages run unconditionally. GenerateResources, GenerateLanguages, GenerateAppData, GenerateUserFunctions, GenerateVueConfig, GenerateRoutes, GenerateFrames, GenerateViews and GenerateDialogs all rebuild their text. The per-view cache only saves generating individual views. The app files are still assembled and written whole every time, and RefreshFromTemplate copies the template over them. What is missing is one record saying what the last good output was made from. That means the size and modification time of every input: the project file, the __project folder, the template, the plug-in files and the executable. It also means the compile settings, plus the size, time and inode of each output right after it was written.

I'll keep that record as "output.stamp" beside the cache. InputStamp builds the inputs-and-settings part when the compile starts. CheckOutputStamp compares it with the stored stamp and the outputs as they are now, then deletes the stamp, so an aborted compile leaves nothing to trust. WriteOutputStamp records it again only after an error-free compile. The result goes into FReuseAppScripts, which must be decided before the template refresh. CopyFolderContents gets a keep list so the template does not overwrite the kept files. Each generator returns early on the flag. GenerateDialogs still fills the <!-- DIALOGS --> containers in index.html first, because index.html comes fresh from the template.

Edge cases come next. An input modified within the compile's first clock tick could change again without its timestamp changing, so InputStamp sets FInputsSettled, and presumably no stamp is written unless it holds. Pictures are a second concern. Skipped views no longer call PreparePicture, so GenerateView and GenerateFrame collect their references into FPictures, and the reuse path in GenerateViews replays them. For that to work, FPictures probably has to go into the stamp or sit beside it, and that still needs a look. Plug-ins feed generated code through their definition, scripts and styles, so StampPluginFiles adds them. A separate "views.context", checked by CheckViewContext, drops the whole view cache when shared context changes. That context covers app size, frame and dialog lists, plug-ins, the program and the interface language.

Tests should pin down several things. A second unchanged compile must leave the app files' inode and time untouched. Touching any input, setting or output must force a full rebuild. A cancelled or failed compile must leave no stamp. A changed picture must still be copied on the reuse path.